The installed-library test builds the example tour program with find_package alone, runs it without a display, and only checks that it reports the window's four corners and finishes. The tour should show more of the library than the window side. It should save a few notes as files, pack a sentence into tokens and unpack it again, and print one line per side of the library. Any record file it writes should go to a temporary folder under the runtime directory and be gone when the run ends. That way the example proves the whole public surface works from an install and leaves nothing behind.

Today the test runs the built supportlib-tour with DISPLAY and WAYLAND_DISPLAY unset. HOME and the XDG config, data and cache folders all point under the test's temporary home. It then only looks for two substrings: "4 of 4 corners in the frame's grey" and "tour done". That is loose. A tour that prints anything extra, or skips parts, still passes. The run also doesn't control where temporary or runtime files land, so a record file could end up in the real runtime folder or in /tmp.

Since the tour now covers files and text as well as the window, I want the test to pin the whole output exactly. That means the notes saved under keys 'note' 1 to 3 and note 2 read back, the sentence packed into 7 tokens with 2 dictionary words, the unpacked sentence matching the original, the framed box coordinates and corner check, and then "tour done". An exact EXPECT_EQ on the full output is stricter than substring checks. It also catches stray warnings or debug prints. The cost is that any wording change to the example must be mirrored here, which is acceptable for a documented example.

To keep the run hermetic I also set XDG_RUNTIME_DIR and TMPDIR under the test home. Then I assert that "Temporary Items" inside the runtime folder is empty afterwards. One edge: fs::is_empty throws if that folder doesn't exist. So the tour, or the library, probably has to create it, and the example code needs a look to confirm. The example program itself and any library pieces it uses have to change so the output matches these lines exactly.